The tuning model's residual and Jacobian evaluation is slow because it rebuilds name strings and does map lookups for every variable and every data point on each call. The solver calls these routines many times per run, so the cost grows with the number of points and independent tags. Evaluation should produce exactly the same residuals and derivative rows as it does today, including the overcrack (FCC) terms. A missing variable or attribute should still fail with the same out-of-range error, but the per-call lookup overhead should go away.

Today computeEqnResidual reads alpha, beta, each gamma and Y_i through varValue, which runs at_or_throw on m_varValues with a string key. pointInput builds tag + "_" + i and looks it up in m_attrValues. Every residual evaluation therefore builds several temporary strings and does one lookup per tag per point. computeEqnDerivatives does the same and also allocates a fresh row vector on every call. In the overcrack case it looks up alpha, the rate and the plenum temperature by name again. None of these names change after construction, so all of this work repeats without need.

My plan is to resolve everything once in the constructor, in a resolveIndices step run after the data arrays are set up. Alpha, beta, each gamma and each Y_i become integer positions taken from m_varIndex. When overcrack() holds, the param and rate positions are resolved too. overcrack() depends only on m_rx, so its answer is fixed at construction. The per-point attribute inputs become pointers into m_attrValues, stored in point-major order so pointValue(i, t) can index them. Variable values then live in a flat m_values vector sized to the largest index plus one, and the evaluation routines read it by position. I could instead just precompute the name strings per point, but that still hashes on every call. Positions and pointers remove the lookups entirely.

This changes when errors surface. A missing variable or point attribute now throws from the constructor instead of at first evaluation, which I think is better. The plenum temperature is different. It is only needed in the overcrack derivative, and a data set may legitimately lack it when that path is never taken. So I store a null pointer for it rather than throwing, and computeEqnDerivatives throws std::out_of_range with kInvalidMapKey when it meets a null. That keeps the old failure at the old moment. The key used to find the plenum slope in m_diffDerivatives becomes a function-local static std::string, so no temporary is built on each call. The derivative row reuses a member buffer, m_row, cleared on each call. That member must be mutable, since the routine is const.

The pointers into m_attrValues stay valid only as long as the map's entries are updated in place, never erased or replaced. Node-based maps keep element addresses stable across inserts, but reassigning the whole map would break them. I still need to check every place that writes m_attrValues. The same goes for variables: whatever currently fills m_varValues must now write into m_values at the m_varIndex positions, and varValue goes away. Those writers, and the header declarations for the new members, still need a look. m_paramAt is resolved, but only the rate is read in the derivative row. I keep it so a missing param still fails early.

The ordering inside the derivative row must not change. It is the NN prediction, then 1.0, then the tag inputs in m_indeps order. Under overcrack it adds alpha·rate·h·T and −alpha·DIFF, then ends with −1.0. The residual remains prediction·alpha + beta + Σ gamma·input − Y_i. A NaN or infinite result still sets status to 1.

Tests should compare residual vectors and Jacobian rows against the old results, for a plain reactor and for an FCC overcrack case with several independent tags and points. One test should confirm that a missing variable name throws at construction. Another should confirm that a missing REACTORPLENUMTEMP_i throws out_of_range only when overcrack derivatives are requested. A third should check that values written after construction show up in later evaluations.